The flight-service feed still takes the raw simulator record (TAircraftData from SimRecords.h) and reads its fixed char arrays directly. The rest of the code now works with TAircraftSample. The feed should take that sample type too, so all consumers share one aircraft representation and no caller has to convert.

Right now TServiceFeed::SendReports and SendLivePosition take a const TAircraftData pointer. SendLivePosition bails out early unless the title has a non-blank character. It does that check with HasNonBlank(last->Title, sizeof last->Title), which reads the raw fixed-size char array. Elsewhere, the map feed, the readiness checks, identifier resolution and the test helpers all move to TAircraftSample. On that type the title comes from an accessor, Title(), which has data() and size(). Keeping the old record type here would force callers to hold both representations.

So both signatures change, both in the header and here, and the header includes sim/AircraftSample.h instead of sim/SimRecords.h. HasNonBlank stays, but its input becomes Title().data() and Title().size(). For a raw array, sizeof gave the whole buffer, while the accessor's size is probably only the real text length, so I should check that the blank test still gives the same answer. A null `last` still means no sample yet. Tests should pin down two things: no live position goes out for an empty or all-blank title, and one does go out for a real title once the interval has passed.